The SCP02 opening lets through security levels it does not offer. Its level check only rejects bits outside MAC and ENC, so a request for level 00 (no C-MAC) or ENC alone passes, and the channel would open at a level SCP02 has no meaning for. Such a request should be refused as a bad request, with the same "SCP02 offers MAC and MAC+ENC only" reason. Its validation should also read as a unit, apart from key derivation. The derivation constants, the default i and the protocol numbers should carry names instead of bare numbers. Session keys and cryptograms must stay exactly as they are.

Today scp02_open does everything in one function. It checks that the answer has SCP02's length, then the requested level, the key length and the S16 flag. It picks the card's i (the request's, or 0x15) and refuses an i that asks for implicit initiation, plus one more i condition. Only then does it copy the sequence counter and card challenge, derive four session keys from the bare constants 0x0182, 0x0101, 0x0102 and 0x0181, and compute the cryptograms. Elsewhere the protocol is compared against the literals 2 and 3.

The real defect is the level test: `(request->level & ~(SCP_LEVEL_MAC | SCP_LEVEL_ENC)) != 0`. It only says that no other bits are set. Level 0 passes it, and so does SCP_LEVEL_ENC by itself. Encryption without a C-MAC is not something SCP02 opens at, and neither is a channel with no protection. The header now names the levels a channel opens at, SCP_LEVEL_C_MAC (01) and SCP_LEVEL_C_MAC_ENC (03). So I will accept exactly those two values and refuse everything else with SCP_BAD_REQUEST and the existing message. An R-MAC level such as 11 was already refused and stays refused.

I want the checks in their own function, scp02_check. It returns SCP_OK or the reason, and scp02_open bails on anything but SCP_OK before it touches the answer's bytes. That puts every precondition on the request and answer length in one readable block, separate from the cryptography. It also fits the header's new description of the opening as a machine of steps, where each step judges the card's answer. I could have kept one function and only fixed the condition. But the function mixes validation with derivation, and the split costs nothing. One thing to keep in mind: scp02_check still sets session->i as a side effect, because the later i checks and the derivation both need it. Its comment says so, so nobody mistakes it for a pure predicate.

For the numbers, I'll add a local enum: SCP02_S_ENC, SCP02_S_MAC, SCP02_S_RMAC and SCP02_S_DEK with the same values, and SCP02_I_DEFAULT at 0x15. The session keys must come out bit for bit as before, so only the spelling changes. The protocol comparisons in scp_external_authenticate and scp_authenticate move to SCP_PROTOCOL_02 and SCP_PROTOCOL_03, which the header now defines as 2 and 3. scp_authenticate's "offers SCP%02X" message stays as it is. Other code in the module that compares protocol against literals should move to the named values too, and the ScpSession comment already names them.

The order of the checks matters for which message a caller sees. A wrong answer length is still reported before a bad level, a bad level before a wrong key length, and the key length before S16 and i. I'll keep that order. Callers that pass a level from the script's level words probably only ever ask for 01 or 03 for SCP02. Still, the script's level table should be looked at, to confirm nothing relied on level 0 getting through.

A test should pin down that SCP02 with level 00 and with level 02 fails with SCP_BAD_REQUEST and the "SCP02 offers MAC and MAC+ENC only" text. Level 01 and 03 should open against a known card answer, with the same session keys and host cryptogram as existing vectors. When scp02_i is negative, i should come out as 0x15. A short answer should still be reported as SCP_BAD_ANSWER before any level complaint.